Backups made by repairs, startup removals and applied solutions are still written as files inside the machine being worked on, and their records point at backup copies by full path there. They belong in the tool's own state folder, apart from the prefix, so they survive changes to it and can be listed and restored from one place. The solution apply command is one of the writers, so it must be given that state folder by whoever runs it. Its planning run must still change nothing on the machine.

Today `RunSolutionApply` takes only the platform, the request, the output settings and the service that supplies a script. Whatever it backs up probably goes through the platform's file calls into the prefix. Elsewhere in this work the backup code reads and writes through a `StateFolder` by bare name (`OrvaneBK1.bpc` via `BackupCopyName`). `RemoveStartupEntry` and the engine's options now take a state folder, and `RunBackups` goes through the engine. Solution apply has to follow, or it would be the only path still putting backups in the prefix.

I could let the command reach a state folder through the platform or a global. I would rather pass it in as its own argument beside the platform, as the startup removal now does. That keeps the split visible at the call site: the platform is the machine being changed, the state folder is the tool's own storage. It also lets tests choose a memory or temporary folder. So the new signature is `RunSolutionApply(platform, state, request, output, service)`. The command entry point that calls it must build or receive the real state folder, and that wiring still needs a look where the CLI is assembled.

In this test a `MemoryStateFolder` is enough. The test only plans, and it reads the script from a file, from a missing file, or from the service. It never applies anything, so nothing should land in state. The existing checks stay as they are and keep pinning the behaviour. The plan lists `2;C:\a.txt` as an action and refuses the entry pointing at the host file. A missing script file gives 2 without asking the service. With no file the service is asked once. When the service has nothing ready, the command returns 2 and its reason text reaches the error stream. Through all of this `recording.changes()` stays empty.

Probably worth adding later is a check that the state folder also stays empty after a plan, and an apply test showing the backup set written into state rather than the prefix. For now the change to this test is threading `state` through each of the four calls, plus the include for the testing state header.